Several lines in the template loader's tests, and in the loader's diagnostic code, run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. Bring them back within that width while keeping exactly what the tests check: the same templates, the same expected diagnostics and the same message texts.

In the test file, two places run long. One is the table row for "field 0's label only as the record pattern", which puts its name, situation and template text on a single line. The other is in WarnsOfAValueCutAtTheReadersLimit, where the template text and its arg call for the long label and address sit inside one LoadTemplate(write(...)) expression that wraps badly. For the table row, I move the template text onto its own line. For the truncation test, I pull the template into a local QString and call arg on it inside the LoadTemplate call. That gives the same string and keeps the call readable, without an awkward break in the middle of a literal.

None of this may change behaviour. The loader side is tidied the same way. It splits the truncation warning's string literal into adjacent pieces, which the compiler joins back into the same text, and it rewraps the field-count error call. The per-field pattern check also moves into a helper, which is probably where I need to look most carefully to be sure the label and record-pattern diagnostics come out unchanged. The existing expectations should stay as they are, with the same offsets, codes and wording. That includes the record-pattern message about a quantifier at offset 0 and the value-truncated warning for field 1. If these tests pass untouched, they show the rewrapping kept the same message texts.